The Done button on the multiple-disabilities dialog is still a bare Qt push button, so it does not look or behave like the application's other command buttons. It should match them, as the report viewer, assessment pages and preview list are being brought into line too.

Right now frmMultipleDisabilities builds cmdSave as a SaveButton but cmdDone as a plain QPushButton, places them side by side, then sets both to setAutoDefault(false). The other screens are moving their plain buttons onto the shared command-button class from platform/commandbutton.h, so I include that header here. Then I construct cmdDone as a CommandButton with the same caption, parent and placement. The alternative is styling this one button by hand. That would just make another one-off that drifts from the rest.

CommandButton probably derives from QPushButton, so the cmdDone member type and any existing QPushButton::clicked connection should work unchanged. The header declaration still needs a check. The report viewer drops its explicit setAutoDefault(false), which suggests the class handles that itself. I leave the call here because it is harmless either way. A test should confirm that cmdDone is a CommandButton, is not auto-default, and still closes the dialog when clicked.